Callers cannot find out how large a loaded model is, or where it is, in the world. There is no way to get a bounding box that reflects the model's current position, scale and animation pose. We want one call that returns the world-space min and max corners of all of the model's triangles. It should report failure, without touching its outputs, when the model has no usable geometry. This is needed for camera framing, culling and placement.

The model API already lets callers query frames (names, positions, mesh counts) and draw them. The file also has helpers: Find resolves a handle, ModelMatrix builds the instance's world transform, and CollectTriangles gathers triangles for the collision grid. Passing -1 to CollectTriangles probably means every frame. Nothing exposes the model's overall extent. I plan to build on the triangle collection rather than walk mesh vertex buffers again. That way the box matches what collision sees, including the current pose. I still need to confirm that CollectTriangles returns mesh-local or frame-posed coordinates, so that applying ModelMatrix gives world space and does not transform twice.

Edge cases: an unknown handle and a model with no triangles both return false and leave min and max untouched. I skip non-finite vertices so a bad vertex cannot poison the box. If every vertex is skipped, the result is false too. The first accepted vertex seeds both corners, so the box is not anchored at the origin. The header needs a declaration with a comment that states this contract. Tests should check a translated and scaled model against known corners, and check the untouched outputs on an invalid handle.